The printer-status query is coded twice: once in the main dialog's Status button, once in the UDP search tab for a found printer. Each copy runs the same cancellable progress job and shows the same result or error box. Both paths should share one behaviour, so later fixes or wording changes reach both and the two cannot drift apart.

Today CMainDlg::OnStatusClicked and CUDPSearchTabDlg::ShowSelectedStatus each build a StartProgressJob over Result<std::optional<PrinterStatus>>. Each titles it PO_GSTR_PRINTER_STATUS, makes it Cancellable and calls AskPrinterStatus with LinkTimeouts{} and kStatusAnswerWait. On failure each shows asked.notice() in a MessageBox, and on success it shows StatusWords. They differ only in three ways: the target (the main dialog's state_ against a TcpTarget built from the row's ip and FoundPrinterTcp), the parent the boxes go to (this against MainWindowOf(this)), and the search tab putting "ip: " before the words. I'll move this into a shared ShowPrinterStatus helper in a new status_query_ui header. It takes the progress owner, the message parent, the target and an optional prefix. Probably it needs to be a template or overload so it accepts both SendTarget and TcpTarget.

Each dialog then drops its includes for status_query, status_words and progress_job_ui. I'll keep the search-tab note that the list keeps filling while the printer is asked. The tab still copies ip into a std::string first, so the prefix and target stay valid after the row changes. Tests should check that cancelling still ends the wait, that errors go to the given parent, and that the prefix appears only when one is passed.